When a thread queues work on the shared thread pool, a pool thread woken for that job preempts the queuing thread, whether that is the window's thread or one queuing a burst. On a shared core, every queued job then costs two context switches. Pool work should run in the background and yield to its producer.

Today ThreadPool::work takes m_mutex and loops over m_jobs at the default scheduling policy. So on Linux a pool thread woken by a new job competes as an interactive task, and the scheduler may switch to it right away. The producer then gets switched back in to continue, which makes two switches per job on a busy core. I'd rather the worker run when a core is free or when the producer's slice ends. Setting SCHED_BATCH on each pool thread does exactly that and needs no change to how jobs are queued. It costs one call at the start of work(), before the lock is taken. SCHED_BATCH requires a static priority of zero, so the sched_param stays zero-initialised.

I ignore the return value. If the call fails, the thread just keeps the default policy, which is today's behaviour. Raising a nice value instead would starve pool work under load, while batch keeps its share of CPU. The class comment in the header should say the threads run under SCHED_BATCH. A test could check that a pool thread reports SCHED_BATCH through pthread_getschedparam.